When the program runs with no rest between passes, the page host packs passes into each frame until the frame's time budget is spent. That budget counts only the passes' own time. The browser draws what a frame carries after the frame ends, so if every pass drawn makes the display slower, nothing stops it. The frames stretch out and the page barely shows pictures. The page should stay responsive, showing well over 24 pictures a second even when showing the passes is costly. It should not swamp the display, and it should not drop to one pass a frame.

Today `BeginFrame` measures the interval since the last frame and uses it only for `catchUp_`, capped at `MaxCatchUp`. If there is no previous frame, or the gap reaches `StopAfter`, it moves `clock_` forward instead. `PassDue` allows more passes while one is rested and either none has run yet in this frame or `real - frameStart_` is under `FrameBudget`. The cost the browser pays to draw those passes comes after the frame, so the time check never sees it. At Rest 0 each frame fills to its budget, and the drawing makes the next frame late.

The only honest signal of that drawing cost is the pace of the frames. I will add a second limit: a number of passes per frame, `framePassLimit_`, starting at 8. When a frame arrives later than `LateFrame` after the one before, I set the limit to half the passes the last frame ran. When a frame comes on time after using its whole limit, I raise it by one. This halve-and-grow scheme backs off fast and probes back up slowly. I set `LateFrame` at two and a half 60 Hz refreshes, about 41.7 ms. That keeps the display above 24 pictures a second, and a 30 Hz display's frames still count as on time. Shrinking `FrameBudget` instead would not help, because the cost never appears in the time measured inside the frame.

A frame can be late for reasons that have nothing to do with drawing, such as a loaded machine. So halving stops at a floor of a few passes, 4. That is about what a frame takes at Rest 5, so a pace the display can sustain does not drop. I adapt only on the path that computes `catchUp_`. After the first frame or a long gap, the limit is left alone. The first pass of a frame still always runs, and the time budget still applies alongside the count.

The test double needs a display cost. `Saver` gets `ShowPerPass`, which moves `Now` forward by that cost for each pass shown, and it skips the refreshes that pass meanwhile. A test at Rest 0 with 6 ms per pass should check over 10 seconds that the pictures shown per second reach at least 1000 / `LateFrame`, and that passes stay at or above 90 a second. The existing Rest 0 test, which expects about 1000 / 1.2 passes a second, still needs a look. The limit now starts at 8 and has to grow frame by frame before it reaches that pace.